The table view cannot be used from the keyboard. Arrow keys, Home and End do nothing, so a row can only be chosen with the mouse. When the table has focus, nothing shows which row is selected. Tab order puts the controls inside rows at the end of the window instead of where the table sits. Screen readers get no name for the rows or the table. A narrow window can also force the rows to scroll sideways.

The table should behave like a normal list for keyboard and accessibility users, and it should never scroll horizontally.

TableView is a QScrollArea holding a Content widget. Its rows are TableRowView instances kept in a QVBoxLayout, and reloadData builds them anew each time. A row becomes selected only through clickRow: it asks the delegate, then selectRow marks that row. No keyPressEvent override exists, so arrow keys fall through to QScrollArea, which only scrolls. No focus indicator is drawn. No accessible names are set. The size hints are QScrollArea's defaults, which know nothing about how wide the rows need to be.

For keys, I'll handle Up, Down, Home and End in keyPressEvent. Each computes a target row, clamped to 0 and numberOfRows() - 1, and goes through clickRow, so the delegate keeps its veto exactly as it has for mouse clicks. If the move is accepted, ensureWidgetVisible scrolls to the row. All other keys go to QScrollArea. Some edge cases matter:
- With nothing selected (-1), Up clamps to 0 and Down goes to 0.
With no rows, last is -1: the row >= 0 check stops Down and End, but Up and Home yield row 0 and are not stopped by it.
- Pressing a key that leads to the row already selected does nothing.

The focus ring is the subtle part. A ring painted by the row itself would be covered, because the selected row and its cell paint on top of it. So I'll use a separate transparent child of content, raised above the rows, that paints with Plinthkit::paintFocusRing. It only shows when Plinthkit::showsFocusRing(this) holds, which probably means keyboard-driven focus. Its geometry is the row's focusRingRect() moved by the row's pos(). Rows move whenever the layout changes, so I'll install an event filter on each row. On a Move or Resize of the selected row, the ring is placed again. focusIn, focusOut and selectRow also call placeFocusRing. It must hide when there is no selected row view. I'll also need to check that focusRingRect exists on TableRowView.

Rows are created after the rest of the window, so Qt appends their focusable children at the end of the Tab chain. After each reloadData, I'll walk back from the table along the focus chain to the nearest earlier widget that takes Tab focus and is not inside the table. From there I'll chain each row's Tab-focusable children with setTabOrder, in row order. If the walk gets back to the table itself, I leave the order alone. One alternative would be to give the rows focus themselves, but that would fight with the table being a single focus stop for the arrow keys.

For accessibility:
- Each row takes the accessibleName of its cell when placeCell runs.
- The table takes its selected row's name, both in selectRow and when the selected row's cell is replaced.
- For width, minimumSizeHint becomes content's minimum width plus the vertical scroll bar's width and twice the frame width, expanded against the base hint.
- sizeHint expands to at least that.
- reloadData calls updateGeometry so that layouts see the new width.

The header comment should describe the key behaviour, and say that tables whose rows are not selectable should use NoFocus. Tests, perhaps through the UI driver's key, focused and tabWalk commands, should pin down these behaviours:
- Down and End move the selection, and a refusing delegate blocks them.
- The ring appears only with keyboard focus and follows the selected row after a relayout.
- Tab reaches the row controls right after the preceding control.
- A narrow resize never produces a horizontal scroll bar.